When the launcher starts with elevated rights, it still loads class data sharing archives from the user's folder. The user's own programs can rewrite those archives, and the VM only checksums them. A privileged start should skip every such archive. The runtime's own archive stays in use.

Today addClassDataSharingOptions returns early only when launcherConfig.classDataSharing is off, and it records that with noteClassDataSharing("off"). In every other case it goes on to build its static SharingPlan, which draws on archives in the user's folder. Any program running as that user can write there. The VM's check of an archive is a checksum, and a checksum only catches corruption, not a changed file. The carried runtime now goes to a per-machine folder when started privileged, and each file is checked there against the resource's digests, so these user-folder archives are the remaining gap.

I'll query privilegedStart() from the trust start-kind header, the same one the runtime cache code uses. When it is true, I return before any plan is made and record the reason through noteClassDataSharingLeftOut, so a diagnostic shows why the archive is missing rather than reading "off". I don't redirect the archives to a per-machine folder. That would mean writing and checking archives there too, and dropping the user archives is simpler. The runtime's default archive is probably still used, since only these user-folder options are skipped.

A test should pin down three cases. A privileged start adds no archive options and notes this reason. An ordinary start keeps the plan as before. When sharing is switched off, the note stays "off" whatever the start kind, because that check comes first.